The device-information query (the 06 00 request that returns effect, firmware and so on) still talks straight to the global port and reads raw text. It sits apart from the pedal connection that now carries the other exchanges. That means it can't share that path's handling of replies, such as stripping knob reports that arrive mid-reply, and callers can't say which connection to use. The query should go through the caller's pedal connection and report the same outcomes as other exchanges. Its behaviour stays the same: purge, write, pause, reply within the device-information limit, and a failed write ends the exchange at once.

Today queryPedalInfo() takes no arguments. It grabs d2xx(), converts the request with HexToBytes, calls PurgeFTTransmit and WriteFTDevice, pauses for kDeviceInfoPauseMs, and then calls ReceiveText with kDeviceInfoMs. It returns a WaitOutcome of Ok, TimedOut or PortError. It also pulls in the effect catalogue only to bound the effect id in implausiblePedalInfo. So this one exchange bypasses the connection layer that probably now owns framing, pauses and knob-report filtering, and the module drags in a control- and effects-level dependency.

I'll move PedalInfo into protocol and have queryPedalInfo take a PedalConnection&. It will build an ExchangeRequest with the request bytes, a Lines reply of 4 lines, limitMs set to kDeviceInfoMs and pauseAfterWriteMs set to kDeviceInfoPauseMs, then copy result.text() and result.outcome into the reply. PedalInfoReply's outcome becomes ExchangeResult::Outcome. ok() now means Reply, and a failed write maps to Unplugged rather than PortError. Keeping the PedalInfoReply struct, instead of handing back ExchangeResult directly, leaves parsePedalInfo and the callers mostly untouched. To drop the catalogue dependency, the last effect id becomes a literal 63, the pedal's slots 0..63. That is probably the same value kEffectIdCount − 1 gave, which is worth a look.

Callers all need updating. The firmware-upgrade form takes a PedalConnection& in its constructor and breaks its wait loop on Unplugged. zendalctl's askPedalInfo passes *ctx.connection and checks TimedOut for its message. The include paths move from control/ to protocol/. One edge case: waiting for 4 lines means a partial reply times out rather than returning early, so TimedOut must still come back with empty text when the pedal says nothing.

The tests need a PedalConnection built with makeProcessPort() in SetUp, so it drives the same global port the ScriptedDriver fakes. They should pin down four things: the TX purge happens before the write of 0600, the full four-line reply text is returned verbatim, a silent pedal yields TimedOut with an empty reply, and a failing Write yields Unplugged with the fake clock not advanced, proving no pause or wait happened. The simulator and virtual-pedal tests get the same connection fixture.